The MQTT bridge can switch a channel on or off, arm its timer, or switch all channels. It cannot pulse a channel. A pulse means pressing the channel's ON button and then its OFF button after a set length. The command-line tool can now do this against the running panel. Home-automation users want the same thing over MQTT: a pulse topic per channel, handled by both the real panel connection and the model.

BusLink::request currently maps each PanelLink::Command onto the Panel1 D-Bus proxy: SwitchOn, SwitchOff, AllOn, AllOff and Arm, with Disarm falling through to a break. Panel1 has no pulse call. Pulse only exists on the Panel2 interface, which kavo-ctl already uses through panel2_proxy.h. So I'm adding a second proxy, panel2_, on the same service and object path as panel_, with the same ReplyTimeoutMs. I'll use it only for Pulse and leave every other command on Panel1, which keeps the existing behaviour as it is. I'm also adding a Pulse value to the Command enum.

The length has to reach request somehow. I'm widening the virtual signature with a std::chrono::milliseconds pulse argument, since the channel and time arguments are already carried the same way. That means the PanelLink base, ModelLink (which calls model_.requestPulse) and every caller in the bridge all change too. On the bus the length goes out as a uint of milliseconds. I'm assuming the bridge has already validated it against the shortest and longest pulse, because a negative value would wrap. The lambda now needs an explicit QDBusPendingCall return type, because the cases mix reply types.

Tests should cover three things. The bridge topic channel/N/pulse with an empty or PRESS payload should use the default length. An explicit length should reach requestPulse unchanged. A pulse on a channel that is already on should come back with the refusal text.